The Popups menu does nothing useful yet. Server popup windows should show up there as checkable entries, newest first, that show or hide each popup. There should also be a way to put all popup windows back in their default positions. This lets users find and manage popups they have closed or moved out of reach.

Right now the main window's OnMenu handles a range of ids just before the switch and then dispatches the fixed commands such as connect. Nothing there reaches the popups. The menu bar only hands out its raw wxMenu through popups(). I'm replacing that with a small host interface, trel_popup_menu_host, which the menu bar implements. The popup manager then adds entries by index and checks them by name without touching wx menus itself. Entry ids run from trel_menu_id::popup_first to popup_last. In OnMenu I check that range before the switch and pass the offset, id - popup_first, to popups->toggle_popup_menu_entry. The single popup_command id becomes a switch case that calls reset_popup_positions. I also need to include popup_controller.h.

The manager has to learn about the host in the constructor. In the destructor it must be told to drop the host, because the menu bar is destroyed before the popups. The check for a range has to come before the switch so that popup ids never fall through to other cases. A test should pin down two things. First, an id at each end of the range maps to index 0 and to the last index. Second, the reset command moves windows without toggling any entry.